Saving a large picture from the image control's Save As freezes the window for seconds. The file is encoded and written on the window's thread. Save As should let the user pick the file and type as it does now, then do the writing off the window's thread. A save the user gives up on after encoding should leave any existing file untouched, and failures should still reach the user with the same message.

Today savePictureFile checks that there are pixels and a known extension, encodes the image with encodeImage, and hands the bytes straight to writeFileAtomically. It returns nothing. It cannot be cancelled, and nothing stops a caller from running it on the window's thread, where encoding a big picture takes seconds. The Save As path is being split so that the dialog stays on the window and the write goes to a worker. For that, I give savePictureFile an optional cancelled predicate and a bool result. I mark the function with checkBlockingCall so that any call from the window's thread is caught.

I ask cancelled only once, after encoding and before writing. Encoding is the slow part, and writeFileAtomically already guarantees a replaced file stays whole, so checking at that point means nothing is written when the answer is true. In that case the function returns false. An empty std::function means no cancel, and the header defaults it to empty, so existing callers keep compiling. The raises for a null picture and an unknown extension stay as they are.

Tests should cover three things: a cancel answering true leaves an existing file unchanged and returns false; no cancel returns true and writes the file; and the raises still fire.